Guest card issuing still draws on the application-wide context for things only the door lock uses: the installed driver and the mutex that keeps two cards for one room from interleaving their record-store calls. The room-time lock is taken conditionally through a deferred lock, so the compiler's thread-safety analysis cannot check that the record store is touched only while the lock is held. I want card issuing to depend on the door lock's own state, with its locking rule stated where the compiler can enforce it. Issuing behaviour, including copy cards and journaling, must stay the same.

Today IssueGuestCard takes the whole AppContext. It builds a std::unique_lock on context.RoomTimeMutex with std::defer_lock and locks it only when UseNativeDoorlockDb is set. It calls CardStart, loads the driver from the atomic context.Doorlock, writes the card, and for a written non-copy card with the record store in use stores the start as the room's last check-in. CardStart handles both the plain case (return card.CheckIn) and the store case. Its rule that the store case needs RoomTimeMutex exists only as a comment. Because the lock is conditional and the helper serves both paths, no annotation could express that rule.

I plan to pass the door lock service instead. It carries the narrower ServiceContext, the driver pointer and RoomTimeMutex. Then I split the control flow on UseNativeDoorlockDb. In the store branch a scoped MutexLock takes the mutex unconditionally, so the store-only helper can be marked REQUIRES(service.RoomTimeMutex). That helper no longer needs the option check or the whole card, only the room key and IsCopy. The other branch keeps card.CheckIn and takes no lock, as before when the deferred lock stayed unlocked. The driver call is identical in both branches, so I move it into a small WriteCard helper rather than duplicate the long argument list. An alternative would keep the deferred lock and only annotate, but the analysis can't follow a lock taken under a runtime condition. Splitting the branches is the cleanest way to make the rule checkable.

Edge cases I want unchanged. A normal card starts at now minus DelayMinutes. A copy reuses the room's last check-in, or for a room never seen records a fresh start via AddRoom and uses that. The last check-in is updated only when the write succeeded and the card is not a copy. With no driver the write fails and returns false, but the SaveDoorlockRecord journaling after the block still runs whatever the result, since that part stays as it is. One real difference: the driver is now read as a plain pointer from the service, not loaded from an atomic. I need to check that nothing swaps the driver at runtime. Otherwise that responsibility has to sit wherever the service is built.

Everything that calls IssueGuestCard or reached the driver through the context has to follow. The header declaration and its thread-safety comment now refer to the service's RoomTimeMutex and only forward-declare the service. DoorlockTestActions holds the service and reads the clock through service_.Context and the driver through service_.Doorlock. The message handler gets the same treatment, and the service's own header still needs a look to confirm the mutex carries the capability annotation that REQUIRES relies on.

For tests, the fixture should build a ServiceContext and a DoorlockService around the recording driver instead of assigning context_.Doorlock. The no-driver case can't null the pointer afterwards anymore. It should construct a second service with nullptr and check that opening, closing, erasing, reading and writing all fail while Beep does nothing harmful. Existing tests on start times, copies and the stored last check-in should pass unchanged, which shows the behaviour held.